While the device exchange is waiting for a reply, the read/write buttons and some menu items are locked. The controls that reopen the port, switch the TCP link or load another profile stay usable. Using them mid-wait pulls the channel or the parameter rows out from under the pending exchange. They should be locked for the duration of the wait too.

The DeviceActions constructor collects two sets. m_lockedWidgets holds the read/write buttons on TabSheet1, two buttons on TabSheet5 and a group of buttons on the params page. m_lockedActions holds the menu actions N1, N6, N3 and N4. ExchangeEngine::busyChanged is wired to setBusy, which probably enables or disables everything in those sets. The problem is that the sets are incomplete. Button3, ComboBox1, ComboBox6, Button15 and Button18 on TabSheet1, plus the N5 and ba1 actions, control opening the port, the TCP link and profile loading, and nothing disables them during a wait. I add them to the existing sets rather than guarding each handler separately, because setBusy already covers both locking and unlocking. I also add a comment explaining why these controls belong in the sets.

The test secondActionDuringAWaitIsRefused should check that N5, Button3 and ComboBox1 are disabled while the wait is in progress. It should also check that N5 and Button3 are enabled again once the wait ends, so the unlock path is covered as well.